Loading a damaged settings file currently applies part of it. When a requester block or tree block is corrupt, whatever was read before the damage, and sometimes after it, is still applied and then pushed into the items. The settings window then reports that the file could not be read while already showing some of its values, such as platform and compression. A file should be taken whole or not at all. If the data does not read completely, nothing should change, and the log should say at which byte of how many the data stopped reading whole.

Today ReadRequester takes a `bool *Damaged` out-parameter and applies records as it walks them. ReportCorruption logs "Corrupted settings data encountered: " with SettingsFileRepairAdvice and sets the flag. DeserializeSettingsTree carries on with the next tree record after a damaged requester block, so values on both sides of the damage stay applied and only the boolean result reports the failure. ApplySettingsData then pushes category values into items, which spreads the partial state further. The test DamagedCategoryBlockLeavesTheOthersAppliedAndPushed actually relies on that behaviour.

The cause is structural. Checking and applying happen in a single pass, so by the time damage is found, earlier records have already been written into the tree. A snapshot-and-restore scheme is one way around this, but it would have to cover the whole tree, including items reached only through the push, combo box selections and nested option requesters. I prefer to walk the data twice with the same code: a first walk that follows every block and changes nothing, then a second walk that applies, run only when the first found no damage. A small walk state holding an Apply flag and the first Damage position carries this through the readers. The two walks take the same steps because the decisions depend only on the data and on setting types, and those do not change between walks. StopAtDamage records the first damage position and returns null, so every reader simply passes null upward.

"Reads whole" needs to be stricter than it is now. Every record must lie within its block. A nested block, either a combo box's options or a child tree block, must end exactly where its record's body ends, since the writer gives it exactly that room. A value record must also be in a form the writer produces: 8 bytes, or for a combo box either 4 bytes (the lock alone) or lock, selection and options block. The old ReadComboBoxPayload and ReadSettingPayload silently tolerated short payloads, which must now count as damage. The payload is still interpreted by the setting's current type. Records for ids the requester lacks, and records for separators, are skipped by their size. A child block for a node the tree lacks is still followed, so its damage is caught, but it is not applied.

The log message gains a position: "Corrupted settings data encountered at byte %I64d of %I64d: " followed by SettingsFileRepairAdvice. The byte is where the data first stops reading whole, which the Damage field provides. ReadRequester loses its Damaged parameter, so callers need updating: the test fixture's Read helper, and probably the settings window and the export path, which still need a look. ApplySettingsData keeps its signature but now promises that false means nothing changed, pushes included.

Edge cases to cover: a wrong magic in any block, a nested block ending short of its record, bytes left after the root block, a truncated final record, a combo box option selected by id, and an empty or null Data.

Tests should fail a load on a damaged requester magic, on a damaged tree magic, and on inverted last four bytes. Each time they should compare a two-level serialization of the tree from before the load with one from after, proving that categories and items are unchanged. They should also check the logged error. A settings window test should load a damaged file through the "Files" menu and confirm the window shows none of the file's values.